The directory server's entry point is tied to the SQLite store: it creates the database's parent directory itself and then opens SqliteStore directly. Store selection and setup should live behind one place, so the server can open its backing store without knowing which implementation it uses.

Today main() includes sqlite_store.h and filesystem. It computes the parent of config.databasePath, creates that directory while ignoring any error code, and calls SqliteStore::Open with the path, an error string and a log option. That leaves the entry point coupled to one backend and to a filesystem detail only SQLite cares about. The store is gaining a wider interface (Reachable, Statistics, a freshness argument on FindUser), which suggests other store kinds or a common base. So I am replacing the direct call with OpenStore from store_factory.h, passing the path plus an empty second option, the log sink and the error string.

Directory creation has to move into the factory or into the SQLite opening path. I still need to check which, so that a fresh install with a nested database path keeps working. The failure branch that logs "brindlenet-directory: " plus the error stays unchanged. A test should open through the factory into a directory that does not exist yet and check that it succeeds, and check that a failed open still fills in the error text.